When a large document is freed, every record piece the node pool emptied goes straight back to the allocator. Under the plain C library malloc and free, this lets the C library return the top of its heap to the system, so the next parse has to fault every page in again. That makes repeated large parses slower than they need to be. Under the C library's allocator, the pool should keep a small number of empty pieces for reuse, favouring the highest-addressed ones. xmlCleanupParser should release them. Caller-installed hooks must still see every block come back as soon as it is free.

Today the pool frees memory as soon as it is unused. When pool_free drops a piece's live count to zero, retire_piece unmarks its pages and unlists it. If that was the set's last piece, it also unlinks the HookSet from g_sets. pool_free then calls the set's free_fn on the piece's raw memory after leaving the lock, and frees the set too when it went. Nothing is ever retained. A document with millions of nodes therefore frees thousands of kPieceBytes chunks in a burst. With glibc-style malloc, freeing the topmost chunks lets it trim the heap back to the system, and the next parse pays page faults to grow it again.

The fix is to keep a handful of empty pieces, but only when the set's hooks are exactly std::malloc and std::free. A caller's hooks may be counting blocks, as the tests' accounting hooks do, and must see every block returned. That condition goes in a small predicate. I cap the retained pieces at a constant of four per set and store their raw pointers in a fixed array on the HookSet with a count. I keep the highest-addressed ones, because those are what stops the heap top from being trimmed. Keeping the first few that happen to empty would not do that. When the array is full, I find the lowest kept pointer. If the new piece is lower still, I free the new piece. Otherwise it replaces the lowest, and that one gets freed. When reusing, I take the lowest kept piece, so the high ones stay pinned as long as possible. A free list that grows without bound was the obvious alternative. I reject it because it would hold arbitrary amounts of memory, while a cap of four bounds the cost.

retire_piece changes shape: it now returns the memory the caller should free, which may be null, the piece itself, or an older kept piece. The set may only be unlinked when it has neither live pieces nor kept ones, otherwise the kept pointers would leak along with the set record. I pull the unlink loop into its own helper because the release path needs it too. pool_free simply takes retire_piece's return value as the raw pointer to free. Its existing null check still covers the case where the piece was kept.

In pool_alloc, when the set has no piece with room for the class, I try a kept piece before falling back to drawing a new one. A kept piece was poisoned block by block as it was freed, so I unpoison the whole kPieceBytes region before init_piece rewrites its headers for the new size class. A kept piece can be reinitialised for any class, since init_piece sets the class fresh.

Kept pieces need releasing: xmlCleanupParser should give them back so leak checkers stay clean. I'm adding pool_release_kept, which repeatedly finds a set with kept pieces under the lock and pops one. If that leaves the set with no live or kept pieces, it unlinks the set. It then frees outside the lock, unpoisoning first, so the free function never runs while the spin lock is held. I also add pool_kept_pieces, which sums the counts for tests. Both need declaring in the pool header, and xmlCleanupParser should call the release before the globals teardown.

A test should install std::malloc and std::free through xmlGcMemSetup and release anything left over. It should then allocate and free enough node-sized blocks to span many pieces, and check that between one and four pieces are kept. A fresh allocation of a different size should consume exactly one kept piece, and releasing should bring the count to zero. After restoring the accounting hooks, an allocate-and-free pair must keep nothing and leave xmlMemBlocks unchanged.